A breakpoint module or a watch whose name begins with the character U+FEFF does not survive being saved to the project state file and read back. The writer stores such a name starting with the bytes EF BB BF, but on reading those bytes seem to be taken as a byte order mark and dropped. A name that is only that character comes back empty, and a longer one comes back shortened. Stored names should read back exactly as written, in both the project and the VXBasic single-module layouts, and the records after them should still load correctly.

Today `TStateReader::Name` reads the counted bytes and returns `DecodeText(bytes).Text`. That is the general text decoder, and it probably treats a leading EF BB BF as a byte order mark and removes it. That fits file contents, but not a length-prefixed name inside a binary record: there, those bytes belong to the name. The writer side, `EncodeName`, goes through `EncodeText` with Windows-1252. For U+FEFF it produces EF BB BF, and the test should confirm this from `StateFileBytes`, so the read side is what breaks the round trip. I will give names their own decoder. It decodes as UTF-8 when the bytes are valid UTF-8, keeping an initial BOM as U+FEFF through `QStringDecoder` with `ConvertInitialBom`. When the UTF-8 decode reports an error, it falls back to `FromWindows1252`. I would rather not change `DecodeText` itself, because its BOM handling is right for the other callers.

Decoding differently also means an empty name can reach `ReadStateFile`. In the project layout, a breakpoint record without a module name should still have its count and lines read so the stream stays aligned, but no toggles should be applied. The single-module layout applies them with an empty module, as before. A watch entry with an empty name should add no watch, but its format must still be consumed. After reading a module name I also want to stop at once if the reader has failed.

The test needs to pin several things. First, the exact bytes the writer produces for a U+FEFF breakpoint module and a U+FEFF watch. Second, that reading those bytes back toggles and watches the name with the BOM kept. Third, that the hex format reaches that watch. Fourth, that a following ordinary record, `toggle m 4`, is still parsed, which proves the lengths stayed aligned. Finally, the VXBasic layout with a longer name, U+FEFF followed by "x", should keep the leading character, get the binary format, and leave the following single-module toggle on the empty module.